The photo folder path, programFolder plus "/Resimler", is written out by hand in several desk places: report printing, storing a slip photo, and opening the slip form. The folders helper should also move out of "app" into the shell area. Every place should get the pictures folder from one shared definition, so the location cannot drift apart.

Today the printing code's load() gives the report a pictures folder built inline as folders::programFolder() + "/Resimler". The same concatenation appears in TFrm_Emanet_Al::storePhoto and TFrm_Slip_Form::openSlipForm. If the folder name ever changes, or one copy gets a typo, report images and stored photos end up in different places with no error: a missing file just leaves the area empty. The folders helper already has a named accessor for the settings location, settingsFile. So a sibling accessor, picturesFolder(), that returns programFolder() + "/Resimler" fits better than a shared string constant. The header and source are also moving from app/folders.h to shell/folders.h, so each includer has to update its include.

The path that results is identical, so printing behaves as before. The mkpath calls stay with the callers, since creating the folder is their concern. A small test should check that picturesFolder() follows setProgramFolder, meaning it is the set folder with "/Resimler" appended. Any remaining includes of the old app/folders.h still need a search.